Several converter test files each define their own result struct and repeat the same boilerplate of running the converter and capturing its status, standard output and error text. Only some pin the source date. This check test should share one common way of launching the converter instead.

Right now Controle in this check test declares a local Resultat holding statut, sortie and erreurs. It builds two ostringstreams, calls Convertir with "--check" and the file path, passes an empty environment, and copies the streams into the struct. The other converter test files repeat nearly the same code. Some of them set Date_Source to 1700000000 and some, like this one, do not. The duplication is the real problem, and the uneven date handling is a side effect of it.

I plan to put the shared launcher and its result type in support/lancement.h. Here Resultat becomes an alias for test::Lancement, and Controle simply returns test::Lance_Convertisseur. This file passes no environment, so it probably now gets the pinned date the helper likely supplies. That should not matter for a --check run, but the check assertions still need a look to confirm it. The test expectations themselves stay unchanged. The other files switch over in the same way, and the file that records igs extends Lancement rather than aliasing it.